The open dialog for the bank list ("Wykaz banków") starts in a poor place. Until a list has been picked once in the session, it opens wherever Qt decides, which in practice is probably the program's own folder, not where the user keeps files. The ordinary open dialog already starts in the user's usual folder. The bank-list dialog should start where a list was last taken from, and otherwise where the user's files are, but never in the program's folder. Its filters and behaviour should stay as they are, and both open dialogs should keep matching each other.

At the moment OtworzWykazBankow builds its QFileDialog by hand. It sets the object name, calls UstawRodzaj, hides filter details, sets accept and file modes, and sets the two name filters, with "Wszystkie pliki" as "*.*" on Windows and "*" elsewhere. It then calls FiltrBezWielkosciLiter. It calls setDirectory only when ostatniWykaz_ is non-empty. With no earlier pick, no directory is set at all, so the dialog falls back to Qt's default, most likely the working directory, which is often the program's install folder. OtworzPlik avoids this by always calling setDirectory(FolderOtwarcia()).

The fix for the directory is small. When ostatniWykaz_ is empty, I use FolderOtwarcia(), the same starting point the TXT dialog uses. When it is set, I pass the folder of the last list through FolderPoczatkowy rather than handing the raw absolutePath to the dialog. I expect FolderPoczatkowy to deal with a folder that has since disappeared by falling back sensibly, but I still need to check what it does with a path that no longer exists. selectFile on ostatniWykaz_ stays conditional on it being non-empty, as it is now.

While I am here, the two open dialogs repeat about a dozen identical lines, and that duplication is how they drifted apart. I'll move the shared part into a file-local helper in an anonymous namespace, UstawOtwieranie, which takes the object name and the file-type filter. It covers the object name, the kind of dialog, hiding filter details, open mode, existing-file mode, the filter pair with the platform-specific "all files" pattern, and case-insensitive filtering. The comment about "*.*" versus "*" moves with it.

I thought about letting the helper also set the starting directory. The two dialogs decide that differently, though: one uses ostatniOtwarty_ and ostatniFiltr_, the other uses ostatniWykaz_. So the directory, the file selection and the filter restoring stay in each caller. ReadOnly=false is set only by OtworzPlik today, so it stays there, called after the helper. Setting that option before or after the others should make no difference, since it is a separate flag.

Edge cases. First, OtworzWykazBankow keeps OpenDialogWykaz as its object name. If anything finds dialogs by name, such as tests or styling, that still works. Second, the filter order stays the file-type filter first and all files second. The bank-list dialog has never called WybierzFiltr, so it will keep opening on the JSON filter. Third, the helper uses a braced QStringList, so both filters are passed through unchanged, including the UTF-8 "banków" built with fromUtf8.

A test should check the directory in three cases. With no earlier pick, the bank-list dialog's directory should equal FolderOtwarcia() and must not be the application's own folder. After a pick, it should be the folder of that file, with the file selected. If that folder has been removed, it should be whatever FolderPoczatkowy falls back to. A test should also confirm that both dialogs still show the same "Wszystkie pliki" entry for the platform and match filters without regard to letter case.